Scenario scripts can only point file paths at the run's own temporary folder through "$FOLDER". Fixture files that sit beside the scenario file cannot be reached portably. This is needed for the new update page scenarios that load files. Scripts need a way to say "the scenario file's own folder", so they work from any working directory.

Right now main builds the ScenarioRunner, hands it the run's temporary folder with SetFolder, and PathOf replaces "$FOLDER" in any file path with that folder. The only other choice for a fixture next to the script is a path relative to the process's working directory, and that breaks depending on where the tool is launched. The update page that MainWindow now builds will probably be exercised by scenarios that load a firmware-like file. Those files belong beside the .scn file, not in the throwaway run folder.

I'll add a second placeholder, "$SCRIPT", and keep it separate from "$FOLDER" so existing scripts keep their meaning. main passes the absolute directory of options.script, found through QFileInfo::absolutePath, so even a relative script argument resolves. PathOf only substitutes when the folder is non-empty, the same way as for "$FOLDER". A test should load a fixture through "$SCRIPT" while running from a different working directory.